The bank card list asks the service again after an unknown outcome on any road, not just card binding. A list opened later does not learn that the last binding's outcome was unknown. Only an unknown binding should make the list trust the service on whether a card is bound, until a binding's answer arrives.

Right now the save button calls binding_->go with an end that pops the form 2.0 s later. The list depends on reloadsAfterUnknownOutcomes to call loadTheServicesWord, and that fires for unknown outcomes of every road. It also only helps a list that already exists. So I keep "the last binding's outcome is not known" as state on BankCardScreen, and MyBankListVC::viewDidLoad copies it into servicesWord_ before setUpDataSource runs.

An unknown outcome is one where neither accepted nor refused ever runs. So I set the flag before sending, and both of those callbacks clear it. If go reports that nothing was sent, I put back the earlier value, because an older unknown binding still counts. The tests should check several things. A lost answer makes the list ask once and show the card. Other roads' unknown outcomes ask nothing. A list opened while the outcome is unknown asks the service. After a known answer it asks nothing. An older list load never lands over a newer one.